In the main window, the Backup, Restore and About toolbar/menu commands (including the Info button) are shown but greyed out because their work was never wired in. Users cannot back up or restore the database. The About window also cannot report facts about the open database. Wire these commands up so they work, including starting a backup from the master-password window, and make them enabled.

Today `TfrmMain::BuildToolBars` deliberately disables `TBItemBackup`, `TBItemRestore`, `TBItemAbout` and `BtnInfo` so that unbuilt commands do not look like silent no-ops. The startup test checks that they are disabled. The About box is already shown through `ShowAboutBox`, but it has no database to describe. Nothing in app startup creates an object that performs backup or restore. My plan is to do that wiring in `TTresoroApp::Start`, where the data module, main window, master-password form and About box all already exist. I will give the About box `DataModule1->IBDatabase` and create a backup command object owned by the window `w`. It gets the window, the two actions, the tab bar and the log tab, `frmMasterKW`, `TimerUpdateCheck`, a status-bar image callback and a `FormShow` callback. `frmMasterKW->StartBackup` will be routed to that object, so the master window does not need to know about it.

One quirk: the core reports connection state as the program's old image numbers. In the callback, 13 means disconnected and any other value means connected, mapped onto `ImageListMain`. Then the disabling loop in the window goes away. The test should flip to assert that backup, restore, update (both `TBItemUpdate` and `BtnWebUpdate`), about and info are all enabled after startup. That pins down that no command is left dead.